bin-replay, exchange-sim and bridge-client each carry their own hand-written argument loop. They also each carry their own signal-stop flag, and at least bin-replay keeps its own absolute-time sleep and sendto error handling. The copies have already drifted. Range checks, error wording and the "needs a value" handling differ from tool to tool, and a fix to one does not reach the others. I want bin-replay to take the same options, with the same bounds and the same usage and help text, as it does today. Its parsing, pacing, stop handling and datagram sending should come from the shared tool code, so the replay tools behave the same way and can be maintained in one place.

Today ParseArgs in bin-replay walks argv by hand. It has small lambdas for fetching a value, parsing an endpoint, and parsing a double with a lower bound. --help and -h print kUsage to stdout and exit. --format accepts only "bin" or "pcap". --record-size and --loop go through a double with a minimum of 1 and are then cast to an integer. --rate has a minimum of 0.001 and --speed a minimum of 0.000001. --cm, --fo and --cd are endpoints, --to fills an optional endpoint, and there are flags for --bse, --fast and --allow-host-network. Anything starting with '-' is rejected as unknown. The first non-option argument becomes the file, and a second one fails with "one file at a time". exchange-sim and bridge-client have near-copies of this loop with slightly different shapes. That duplication is the real problem.

The other duplicated pieces are the gStop flag with OnSignal, and SleepUntil. SleepUntil returns at once when already behind schedule. Otherwise it calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR until gStop is set. Send wraps sendto, counts short or failed sends in Totals::failed, and prints the error only on the first failure.

I'll move bin-replay onto the shared helpers from common/options.h and common/pacing.h. Options become a table: Flag, Number, WholeNumber and EndpointOption entries, each with its minimum carried over. ParseOptions takes the tool name, kUsage, the table and a positional callback, and the callback keeps the one-file rule and its message. --format and --to do not fit a stock helper, so they get inline lambdas that use OptionUse::Refuse for errors. --format needs the bin/pcap check. --to is a std::optional<Endpoint> rather than a plain Endpoint, so it has to assign after ParseEndpoint. I chose a table over keeping the loop and only factoring out the lambdas, because the loop itself, with its value-fetching, unknown-option and help branches, is what drifted. The signal handling becomes StopOnSignals and StopRequested, and the sleep becomes the shared SleepUntil. For sending, tool_net gains SendDatagram with the same semantics as the old body: it returns true only on a full send, increments *failed, and prints "sendto" on the first failure. Send keeps its Totals accounting on top of that.

The edge cases to keep are these. recordSize is an int and loops is a long long, so WholeNumber presumably has to handle both types. The minima of 1, 0.001 and 0.000001 must carry over unchanged. The empty-file check after parsing still prints usage to stderr and returns false, which makes main return 2. Stop checks sit at three places (the loop over repetitions, the pcap read loop, and the bin records loop), and each has to switch to StopRequested. The shared SleepUntil should also stop retrying once a stop is requested, as the old one did, otherwise Ctrl-C during a long gap would hang. I need to confirm that in pacing.

Beyond this file, exchange-sim and bridge-client move over in the same way. tool_net.h needs <cstddef> for std::size_t in the new declaration. I still need to check that the options helpers cover what those tools need, such as Flag with an explicit false for --no-tcp and --no-delta, and that the headers are added to the build.

Tests should pin down the observable parsing behaviour. --format rejects anything other than bin or pcap. --record-size 0 and --loop 0 are refused. A bad endpoint for --to or --cm is refused. A missing value and an unknown option both fail. Two files fail with "one file at a time", no file prints usage, and --help exits 0 with the usage text. A replay run with --fast and --loop 2 should send twice the records. It is also worth checking that SIGINT during paced replay stops it promptly and the totals are still printed.